Three test sources each carry their own hand-written copy of a field-by-field `RuleSet` comparison: the preset round-trip fuzzer, a preset file unit test and a UI test. Whenever `RuleSet` gains a field, every copy must be updated, and one of them can easily be missed. That quietly weakens round-trip checking. We want one shared test comparison that all three use.

Right now the fuzzer defines a private `same` in an anonymous namespace. It compares two `RuleSet`s across operation, prefix, mainName, digits, suffix, newExtText, topText, bottomText, caseMode, replaceMode, regex, start, step, perFolder and conversion. A second overload for `RuleSteps` checks that the step counts match, compares the panel, and then compares each step. The preset unit test and the UI test each define an identical `SameRules` for `RuleSet`. The field lists are copied by hand, so adding a field means three edits, and a forgotten one lets the round trip drop data without any check failing.

I plan to put the comparison in a shared test header under tests/engine, in the `qm::test` namespace, and name it `SameRules`. The fuzzer calls it with `RuleSteps`, so the header also needs a `RuleSteps` overload. That overload should keep the current semantics: a step-count mismatch or a panel mismatch fails, and otherwise every step is compared in order. The unit test sits in `qm`, so it pulls the name in with `using test::SameRules`. The UI test is already in `qm::test` and needs only the include. The unit test's `ExpectSame` stays as it is, since it reports failures through assertions. After this the fuzzer's local helpers go away, and its check on the re-parsed preset calls `qm::test::SameRules(read, again)`. The shared header should list every `RuleSet` field, and the existing round-trip tests exercise it as they run.